When the output file cannot be opened, the only error is "cannot write <path>", with no hint of why (missing directory, permission denied, and so on). Callers that want it should get the system's reason appended after ": ", while existing callers keep today's message unchanged.

Right now write_output refuses an empty buffer, checks output_size_ok, then calls std::fopen with "wb". On failure it sets "cannot write %s" and returns 0. The reason lives in errno, but nothing reads it, so the message cannot tell a permission problem from a missing directory. I add a with_reason parameter and default it to false in the header. That way existing callers and any tests that match the exact text keep the short message, and only callers that opt in get the longer one.

I clear errno just before fopen. That way a nonzero errno afterwards comes from this open and not from an earlier call. fopen is not strictly required to set errno, so when errno is still 0 I fall back to the plain message instead of appending something odd. strerror needs <cstring> and errno needs <cerrno>. A test should pin both forms: the default with no suffix, and with_reason on an unwritable path producing "cannot write <path>: " followed by the reason.